A text member that shows indented JSON needs the layout escaped as a JSON string. Today that means building the whole indented layout and then escaping it again, which costs an extra copy. AppendRaw also has no way to cap its output size, unlike the indented writer. Wanted: indenting can write its output already escaped, under the same byte limit. AppendRaw gets a bounded form that either appends everything or appends nothing.

Right now the only way to embed an indented layout in a string member is to call Indent and then AppendEscaped on the result. That builds the full layout first and then writes a second, escaped copy of it. AppendRaw writes without any limit, while AppendIndented already takes maxBytes and appends nothing when the result would be too large. I want a flag on IndentLayout that makes the layout writers send their output through an escaping adaptor. The writers pass only whole literals and single ASCII bytes, so no character gets split between calls, and brackets, blanks and digits can be copied directly. For consistency I am also adding a maxBytes overload of AppendRaw. The bound has to count escaped bytes, so the cutoff is applied after escaping. To make Escaping work as an output, copyLiteral has to be templated on it instead of taking Bounded.

The tests should check that an escaped layout equals AppendEscaped(Indent(...)). The inputs should include quotes, backslashes, newlines, HTML-special characters, U+2028 given as an escape, the backslash sequences \xe2\x80\xa9\xff spelled out in a raw string, and é. The layout should fit at exactly the escaped size and write nothing at one byte less. The bounded AppendRaw needs the same check at 14 and 13 bytes.